The builder for the worst-case prefetch image, `largest_results_image`, lives inside the hostile-input test file. Only that file's tests can use it, so other tests cannot use the same adversarial image, for example ones that check timing or memory limits. It should live in a shared test-support place and keep exactly its current byte layout. Existing hostile-input tests must still use it.

Right now `largest_results_image(size)` is a free function in this test file. It builds a version 17 image with the "SCCA" signature and a size field equal to the buffer size. It sets a metrics count of 0xFFFFFFFF and a strings block at 0x100 that is all zero units, also sized 0xFFFFFFFF. A volumes offset is rounded up to a multiple of 8 from 0x100 + size/8, and at that offset sits one 40-byte volume entry claiming 0xFFFFFFFF directories, with its path "V" after it. The rest is packed with 6-byte one-character directory strings "D". `ParseResultsStayProportionalToTheImage` probably calls it, and I want other test sources to be able to build the same image. So I am moving it into a shared header, `worst_case_image.h`, in the `runtrail::test` namespace, and including that header here. The body moves over byte for byte, so existing expectations do not shift.

Things the new header needs: it uses `put<uint32_t>` from the test-support header and `std::memcpy`, so it must pull in those itself. Since it is defined in a header, it has to be `inline` to avoid duplicate definitions when several test sources include it. I still need to confirm the build picks up the new header, and that no other helper in this file depends on the function being local. No new test is required. The existing proportionality test should keep passing unchanged, which shows the moved builder gives the same image.